Decoding PTX images spends too much time turning YCbCr planes into RGB pixels, and it does extra work that never affects the output. Decoding should get noticeably faster while producing exactly the same bytes as today, because stored images and tests depend on the current output.

Right now ptxInit stores redFromCr and blueFromCb as the product plus 32768, but does not shift it, so the per-pixel conversion probably shifts and clamps every R and B value. Since Y is an integer, shifting the rounded term by 16 once in the table gives the same value as shifting the sum per pixel, so I can move that shift into init. G has to stay as it is. Its two terms plus rounding are summed and shifted only once, and shifting each term on its own would change the rounding. I also want a clamp that is a table lookup instead of branches. The header notes that Y plus a colour term lies in -179..433, so a table of kClampTableSize with an offset of kClampOffset covers that range. I fill it from ptx::clampByte so both clamps agree.

The conversion code then has to read the pre-shifted terms and the clamp table. Conversion can also go straight into raster order, which removes the staging buffer. A test should check that decoded images stay byte-identical, and that the block/raster reordering round-trips.